The picture preview line (the image, its size and the blank1 entry) appears in the context menu only for main-menu rows. Rows of sub-menu levels that point at a picture get no preview. They should show the same preview line, so every level behaves alike.

Today `LoadPreview(const std::wstring&)` is a private member of `TForm1`, next to `ShowRowMenu`, so only the main window's own members can call it. The windows of the deeper levels cannot reach it, which is probably why their rows never get the preview. I could copy the logic into each sub-menu window, or declare those classes friends. Copying would split one behaviour into several versions that drift apart. A friend declaration would open up all of `TForm1`'s private state. Moving the declaration into the public section, next to the other context-menu hooks (`MenuEndCleanUp`, `InstallMenuEndHook`, the `blank1` measure and draw handlers), keeps a single implementation.

I also document its contract, since outside callers now depend on it. It loads `PreviewImage` unless one is already loaded, fills in the size (`PreviewSize`) and shows `blank1`. The "unless one is" part matters, because two levels may ask for the same path during one opening. The sub-menu windows' right-click code still has to be changed to call it for picture targets. A test should check that a level-2 or level-3 picture row shows the preview with its size, and that a second call does not load the image again.